The Windows MulDiv rounding rule (multiply, divide, round half away from zero) is copied by hand in several places: the font engine, point-to-pixel conversion, the scaler's step, and the WMF/EMF reader. The copies differ subtly. One correct shared implementation should replace them all, so rounding stays the same everywhere.

Today the font engine header declares `platform::MulDiv(int, int, int)` and defines it in the font engine source. It widens to int64, rounds the magnitude half up, reapplies the sign, and returns -1 for a zero denominator or a result outside int. Other code copies this logic inline. `PointsToPixels` has a signed half-away-from-zero variant. `Step` in the scaler and the metafile helper both assume non-negative operands and round half up. The metafile helper also truncates to int without any check. Not every copy needs int64 inputs: `Step`'s operands are all ints that the 32-bit function already takes.

I'll move MulDiv into its own platform header with an int64 sibling, `MulDiv64`, and have every site include it. That header needs a look to confirm the failure value and the overflow rule for the 64-bit form. Tests should cover negative operands, exact .5 ties, a zero denominator, and int overflow returning -1.